The test that sends SIGTERM and the other termination signals to the viewer is unreliable. It starts the real program, presses Ctrl+O and types a path into the Open dialog. On Xvfb without a window manager the keys often never reach the window, so the test skips itself, and it also skips wherever xdotool is missing. The signal handling should be checked every time, with the document opened the way the program really runs. There should also be coverage of how a failed save looks under a real window manager: the error box must sit above the window, hold the keyboard, take a real mouse click, and the copy's progress box must be gone by then.

Today `terminationSignalsDeleteTheWorkspace` launches the `folivant` binary with no arguments. It polls `xdotool search --onlyvisible --pid` until a window named Folivant appears, then `ShowOpenDialog` makes up to ten attempts. Each attempt clicks the window, forces focus and sends ctrl+o, either to the focused window or straight to the window, until a second window shows up. After that it types the document path and presses Return. When all of that fails, the test skips with "the program's window took no keys on this X server". So the thing under test, the workspace going away on a signal, depends on keyboard delivery to an unmanaged Xvfb window. That delivery is exactly the flaky part.

Typing the path isn't the point of this test. What matters is that the real process, with its real signal handling, gets a document loaded into a workspace under TMPDIR. The cleanest route is a test executable that runs the same program body with a `DesktopDialogs` whose file choice is scripted. So I pull the body of `main` into a shared `RunViewer(dialogs)`: it creates the form, shows it, and connects `TerminationSignals` so that a signal calls `ExitMenuItemClick` and quits. `main` then just calls it with the desktop's own dialogs, and a `scripted_viewer` binary calls it with dialogs that answer from its argument. The test starts `scripted_viewer` with the document path. The xdotool window search, the Ctrl+O retries, the skip and the `QStandardPaths` check can all go. I also give the wait for content.html an explicit 30000 ms timeout, the same as the wait for the workspace folder, since the default timeout is too short for a cold start. That `scripted_viewer` gets built and placed in `TestBinFolder()` is build work I still need to check.

I'd rather not keep xdotool keystrokes and just add a window manager to that test. The scripted path removes the input race entirely, while a window manager only makes it rarer.

For the save error, a window manager is the point, because stacking and activation only mean something under one. A small `WindowManager` holder starts openbox and counts it as running once the root window's `_NET_SUPPORTING_WM_CHECK` holds a window id. It terminates openbox when the test ends. `StackedWindows` reads `_NET_CLIENT_LIST_STACKING` and parses the hex ids after the '#'. A `DesktopBoxes` subclass answers only the file dialogs, from a queue: first an ODT holding Pictures/p.png, then page.html inside a target folder. In that folder I create a directory at Pictures/p.png, so copying the picture must fail with a "Cannot copy" box.

A timer polls `activeModalWidget`. A box whose text starts with "The folder" is the question before the copy, and it gets Yes. The next box is the error. For it I record its text and wait up to 30000 ms for its winId to be last in the stacking list. I also require `xdotool getactivewindow` to equal its winId, and check that no `QProgressDialog` is still visible. Then I click its Ok button through a real X pointer. If the click never arrives, a 30000 ms single-shot closes the box with Cancel so the test fails instead of hanging, because `seen.clicked` only becomes true on an Ok result.

This test still calls xdotool, but without a skip guard, so it fails outright where xdotool is missing. Whether the save code already hides the progress box and raises the error box correctly is something I still need to look at, and the test will show it. The assertions fix the box's text prefix, that it is on top, that it is active, that no progress box is visible, and that the real click closes it with Ok.